The Kartonik converter can only split a whole collection file into a folder of level files, or join level files into a collection. Someone who wants a single level from a big collection has to convert all of them and then throw the rest away. There is also no way to ask how many levels a collection holds before picking one. I want a way to write one chosen level, by its number and defaulting to the first, out as a level file. It should also accept a plain Kartonik level file as its own one-level collection. I also want a way to print a collection's level count. Both need clear exit statuses.

Today main accepts exactly one of --out or --to-collection, enforced by comparing whether OutFolder and CollectionTarget are empty. With --out it hands the single collection file to ToLevelFiles. With --to-collection it gathers level files, or reads them from --index, and calls ToCollection. Nothing extracts one level, and nothing reports a count. Adding two more modes means the "exactly one of two" check becomes a count of the active modes that must equal one. I also want to hoist the --index check out of the --out branch so it applies whatever the mode is, and add a matching check that --level only goes with --to-level.

For one-level output I build a ToOneLevel that reuses what the converter already has. The collection reader decides whether the input is a collection. If it yields levels, I index the number asked for. A number past the end fails with a message naming how many levels the file holds, and CountText handles the plural. A level the reader marked as not Taken is reported the same way the per-level skip lines are, and returns SomeSkipped. The help text should say that for this mode, exit 1 means the requested level was skipped. Changes the reader made to fit the level are printed before the "written to" line, consistent with the other modes. If the reader does not accept the file, I fall back to treating it as a Kartonik level file. I read it with ReadLines to surface unreadable files, then reset game state and set HeroColumn to NoHero so a file without "h" leaves it that way, then use LoadLevel. Its only level is 1, so any other number is an error. Writing goes through OutputsFree and WriteOutputs, so --force and existing-file behaviour match --out.

I could have run ToLevelFiles into a temporary folder and kept one file, but that writes everything and muddles the skip reporting. Reusing the reader and LevelFileText directly is simpler and keeps messages uniform.

The level number is parsed with ParseWholeNumber from a separate numbers header, bounded from 1 to MaxLevelNumber (999999999). The limit is beyond anything a collection within its size bound could hold, so it only guards against absurd input and overflow. Zero, negatives, or garbage give a usage error that shows the text through ShownPath. An empty --level value is already caught by the shared "needs a value" check, which now says "needs a level number" for that flag. --count is a bare flag. CountLevels prints just the number, so scripts can use it, and treats a file that is no collection as unreadable, exit 2. The help text and exit-status paragraph need to say all this. The "takes one collection file" error has to name whichever mode is active.

Edge cases include the following. Level numbers exactly equal to the count should work. A Kartonik level file given to --count is rejected rather than counted as one, since the help text describes the fallback for --to-level only. Passing --to-level together with --out, or --count with any other mode, hits the mode-count check.

Tests should pin down the following. Extracting level 1 by default and level N explicitly. The out-of-range message and exit 2. A skipped level giving exit 1 with the skip line. The level-file fallback with number 1 succeeding and 2 failing. Refusal to overwrite without --force. --count output and its exit 2 on a non-collection. The usage errors for stray --level or --index and for mixing modes.